When each monitor shows its own picture, the tray tooltip names only one of them, so the user cannot tell what the other screens are showing. The tooltip should list every picture on display, one line per monitor with the primary first, and keep its current look when there is only one.

Today `infobulle` asks the rotator for a single path through `courante()`. It shows that file's name on one line and its folder, with native separators, on the next. With nothing current it falls back to "Papirol 2". Now that a backend such as sway can put a different file on each output, that single path hides the rest. The command-line "courante" output is also moving to one line per monitor through `imagesAffichees()`. So the tooltip needs a list from the rotator, something like `courantes()`, ordered primary first. I still need to check that ordering in the rotator.

With exactly one path I keep the name-then-folder layout, so single-screen users see no change. With several I give one full native path per line rather than two lines each, which keeps the tooltip short. An empty list still falls back to "Papirol 2". A test should cover the empty, one-path and multi-path cases, plus the line order.